Pasting a very large piece of text into a document goes ahead no matter how big it is. The result can be a document that cannot be opened again, because its file or its editor form is over the size limits. Such a paste should be refused with a message giving the size the document would have.

Today `PasteModel` sends any non-empty model straight to the page with "paste". Nothing compares the result against the limits that opening a file enforces, so a paste can leave a document that its own open refuses. I want the check where both parts are at hand. Before pasting, I fetch the current document with `page("getTextJson", nullptr)` and pass it and the pasted model to `PasteSizeRefusal`. That function adds the saved-text sizes of both and compares the sum against the file limit. It then compares the raw model sizes against the editor limit. On a refusal I show the caption and text with `ShowExclamation` on the active window and return without pasting. I don't subtract a selection that would be replaced, so the check errs toward refusing. An empty model still returns early, before the fetch.

Because of that extra page call, the existing envelope test can no longer expect a single call. It should look at the last call instead. A new test should paste about 21 MB of lines and check two things: that no "paste" call happens, and that the box reads "Nothing was pasted: … 22 MB; the limit is 20 MB."